Programming a 62xA part from a file that sets only some of the ID locations, or none of them, wipes the rest. The program-memory erase on that chip takes the ID locations with it, so any ID a user stored earlier is lost when they reprogram. Those IDs often hold serial numbers or revision marks. Programming should leave every ID location the file does not set exactly as it was before, and still write the ones the file does set. This should hold for both the fast, used-words-only pass and the every-word pass.

EraseThenWrite enters programming mode. On a chip with a device ID it loads configuration, increments kStepsToDeviceId times to reach the device ID and reads it. It then picks an erase and writes program memory. On the 62xA, the erase chosen for program memory comes from config memory, and that erase clears the ID locations too. Nothing reads them first, so a file that leaves an ID alone ends up with it blank. The job never tells the operations which IDs the file sets, so the operations have no way to tell "leave it" apart from "set it".

The walk to the device ID already passes through the ID locations, because they sit first after LoadConfiguration. So I can read each of the first kIdLocationCount words into keptIds_ on the way, at no extra cost. I only do this when chip_.deviceId is set and chip_.erase->fromConfigMemory is true. Before the passes, the job calls SetIdsFromFile, and after the write pass I write back only the IDs the file leaves unset, in a fresh programming-mode session. Reading them in a separate session beforehand would cost another enter/leave and another walk. Restoring inside the same session would mean threading the restore through the write callbacks.

A few edge cases. I restore only when the erase actually used was ProgramMemory and the pass was not cancelled (cancelFlag_ != 1). A kept value equal to kBlankWord needs no write. If nothing needs writing, I skip the extra session entirely. Each restored word gets LoadData, the family's configCycle, and a read-back. A mismatch throws kIdLocationVerifyFailed with the word's address, kIdLocationsAddress + n. The session ends with LeaveProgrammingMode.

Other changes go alongside this. The header needs SetIdsFromFile, idsFromFile_ and keptIds_, with keptIds_ starting out blank. ProgrammingJob::RunSteps has to call SetIdsFromFile. The 62xA erase comment should say the passes write the IDs back. The test should preset every part's IDs to 7 and program a file that sets only the second ID to 9. For every part, in both fast and every-word modes, it should expect no errors and IDs {7, 9, 7, 7}.